The rules test file does not follow the project's current formatting style. Class and function braces sit on the same line, a one-line accessor is squeezed inline, and one assertion runs past the column limit. It should match the rest of the codebase so formatter checks stay clean and diffs stay readable.

In `RulesTest`, the opening brace sits on the class line and `lastBanner()` is written as a single-line body. In `MemberCalculatedFields`, the `NombreCompleto` expectation is one long line. The other sources being reformatted together with this one now put braces for classes, namespaces and functions on their own lines. They also expand short function bodies and wrap long calls after an argument. This file is the odd one out. Leaving it as it is would keep the formatter check noisy and make later real edits show up with unrelated whitespace churn.

I will run the same formatter configuration over the file instead of adjusting lines by hand, so the output is exactly what the tool produces and stays stable on the next pass. Nothing semantic changes. `lastBanner()` still returns an empty string when `banner` is empty and otherwise the first argument of the last emission, and the wrapped `EXPECT_EQ` compares the same values. The check is that the file builds, the tests still pass unchanged, and re-running the formatter leaves the file untouched.